Starting a new thread on a forum that has prefixes first shows a prefix chooser. It is a sheet with a wheel and its own Done and Cancel controls, but no buttons. From the keyboard it cannot be used. Number keys look for buttons that are not there. Esc answers "press one of its buttons by number". Nothing turns the wheel or takes the choice. Keyboard users should be able to pick a field by number, turn the wheel with the arrows, accept with Enter, and leave with Esc, and the key line should name what each key does.

Today QuestionActions treats every question as a set of numbered buttons. keepingTitle finds the button that keeps, through keepingButton. If there is none, it returns an empty string. keep() then refuses with "press one of its buttons by number". That fits alerts and menus. The prefix chooser is different: an ActionSheet with zero buttons whose content is the frame's fields and controls, a PickerView plus a Done and sometimes a Cancel. So every path here dead-ends, and the key handler has nothing to call.

First I need a way to tell this case apart. I'll add isChooser: an ActionSheet with numberOfButtons() == 0 and a non-empty fields list in the frame. I'm not testing for PickerView in that check, because a chooser might hold other field kinds. Only the steps that depend on a wheel check for it. The key handler can then branch on isChooser. Number keys go to pickField instead of pressButton, Enter on Keep goes to accept, and the arrow keys become a new QuestionChoice command that calls step.

For finding the sheet's own controls by title I'll reuse ConsoleActions::findTitle over frame().controls, through a small helper I'll call ownControl. It matches against kit::localized("Done") and kit::localized("Cancel"), so other languages still work. Leaving the sheet uses that Cancel when present. When it is absent, which is probably the required-prefix case, I dismiss the prompt directly, the same as tapping beside a sheet. keepingTitle reports the same thing so the key line stays honest: the Cancel control's title, or "close". Alerts without a keeping button keep the old refusal, so that behaviour does not spread beyond sheets.

Accepting must not press Done while a non-wheel field is marked, because Enter on a marked switch or button should act on that. So accept activates the marked field if it isn't a PickerView. Otherwise it presses Done, and if there is no Done it tells the user to Tab to a control. acceptingTitle mirrors this for the label, falling back to "press it" when the marked field has no title. Stepping tries the focused field first. If nothing focused can step, it focuses the first PickerView and steps it, so the arrows work without a Tab first. pickField reports an out-of-range number with the valid range. It focuses the field, and activates it only when focusing said nothing and the field is not a wheel, since a wheel is turned, not pressed.

Edge cases I'm weighing: field numbers are 1-based, and '0' maps to 10 in the handler. Focusing may return a message, and then I return it rather than activating. The fields list holds weak pointers, so I lock each one before checking its type. If step finds no picker at all it says so rather than failing silently. Elsewhere the key labels need a chooser branch; that work is under way in QuestionKeys. The test world grows a sheet flag and PrefixChooser and RequiredPrefixChooser screens built from prefix lists.

Tests should pin down:
- A number key focuses a field and does not press a button.
- Down changes the wheel's choice without a prior Tab.
- Enter with the wheel marked presses Done and creates nothing else.
- Esc presses Cancel when it exists and dismisses the sheet when it doesn't.
- The key line names the accept and leave titles.
- An ordinary alert with no keeping button still says "press one of its buttons by number".